The polynomial coefficients for the fixed-point sine and cosine exist as several separate copies. The inline kernels in the header have one, the wide-range kernels have their own table, and the AVX2 batch path spells them out again. All of these paths must produce the same bits for the same angle, but nothing keeps the copies in step. A coefficient or shift edited in one place would quietly make the paths disagree. I want one definition of the series that every path reads from, with each path's results staying exactly as they are today.

Today `MdbCosKernel` and `MdbSinKernel` hand-unroll their series. Each starts with t = kOne − (s·m >> (32+k)), applies `kernel::Term` once per remaining row, then finishes with kOne − (t·s >> 32) for the cosine or (t·x >> 31) for the sine. `MdbCosKernelWide` and `MdbSinKernelWide` in the other translation unit keep a private `Row_t` struct with `kCosRows`/`kSinRows` tables and loop over them with 128-bit products. The AVX2 `CosBatch4` repeats the same multipliers a third time through `First4` and `Term4<K>`, where First4 hard-codes the 38 shift. That makes three spellings of five cosine rows and six sine rows, and the eight-lane path probably repeats them again.

Those spellings only agree by hand-copying. The wide tables already hold the data in a form the other paths could use, but they sit in an anonymous namespace in a .cpp file where the header kernels cannot reach them.

I will move `Row_t` and both tables into `kernel` in the header as inline constexpr arrays. Next to `Term` I will add a `Series` template that takes the array by reference, so N is known at compile time. It handles the first row specially, because that row multiplies s by m directly rather than t·s, and the shift 32 + rows[0].k reproduces the old 38. The loop covers the rest. I considered a runtime loop with no hint. I chose `#pragma GCC unroll 8` instead, so the compiler flattens it and the shifts become constants again. That matters most for the AVX2 twin, `Series4`, where `_mm256_srli_epi64` should get an immediate count. Eight covers the six sine rows. Each step keeps the old arithmetic unchanged: the floor shift by 31, the multiply by m, and the shift by 32+k. I also need `<cstddef>` for `std::size_t`.

Elsewhere, the wide file drops its private tables and reads `kernel::kCosRows`/`kSinRows`. I will rename its loop to `WideSeries` so it cannot be confused with `kernel::Series`. It still computes its first step through `Hi(s, m) >> k`, which is probably the same value widened. The batch code loses `First4` and `Term4` and calls `Series4` on the shared tables for both the sine and the cosine series. The eight-lane AVX-512 version probably needs the same treatment and should be checked. The header is included from several files, so the tables are `inline constexpr` so that every file shares one definition rather than each getting its own copy.

A test should pin bit-exact results. Compare `MdbCosKernel` and `MdbSinKernel` against saved outputs from the current code over a sweep of angles inside the `InRange` window, including zero and both window edges. Do the same for the wide kernels just outside it. Check that `CosBatch4`'s sine and cosine lanes equal the scalar kernels, with negative angles covered because of the ceiling handling. Also confirm the unrolled build matches an unoptimized build.